The clock that times playback frames is called HostClock, but it doesn't stand for the host as a whole. It keeps the time of the frames being played, including a fixed step and the held moment while paused. The name should say what the class does, so that readers of the player and its tests aren't misled into treating it as a general host-wide clock.

HostClock gives each frame its time in Advance, and Next tells the time of the following frame one frame ahead. Advance returns the held time when paused. Otherwise it moves now to next and steps next by fixedStep if that is positive, or by the real seconds elapsed if not. The Player owns one as its clock member. The only thing wrong is the name. "Host" is the namespace already, so the prefix says nothing about what the class does, which is play time. I'll rename the class to PlayClock. I'd rather not nest it inside Player, because the test builds it standalone with and without a fixed step.

The behaviour stays exactly as it is. The header declaration, the explicit constructor with its default fixedStep of 0.0, the Advance definition, the Player member, and this test all need the new name. The test cases, meaning real time, the fixed step of a quarter second, and pause holding the shown frame, stay unchanged and keep pinning that behaviour. Only the suite name and the two local declarations change. Any other uses of the old name elsewhere probably need a search too.